The one-line entry field is awkward to call and easy to misread. Callers have to set up dummy initial, row and column variables just to pass them by reference. They pick a mode with a magic string, and they tell Esc apart from typed text by comparing the result with the Esc character. Every caller should be able to ask for a name or a number in one plain call and get a clear "cancelled" result on Esc, with no sentinel strings to check.

Today `ui::ReadPassword` takes an in/out `initial` string, in/out `row` and `col`, a mode string ("n", "m", and so on) and a length. It returns the typed text on Enter or the single Esc character on Esc. In this file, `AskName` and `AskCount` each declare throwaway `initial`, `row` and `col` locals. `ReadCandidateName` loops while the name is empty, then checks `name == platform::keys::kEsc` to clear rows 18–19 and store an empty name. `AskCount` feeds whatever came back, Esc character included, straight into `core::Val`.

The entry field's new interface returns `std::optional<std::string>`, takes a `FieldPosition` by value and an `EntryMode` enum. So `AskName` becomes a one-liner with `{}` and `kMixed`, returning the optional. I considered keeping a string return and comparing against Esc at each call site, but that is exactly the ambiguity being removed. A user could in principle type text that collides with the sentinel, and the other callers (the result-file save name and the editor unlock) are being moved to the optional as well.

In `ReadCandidateName`, the loop condition becomes "a value that is empty". Esc ends it, clears rows 18–19, and `value_or("")` stores an empty candidate name, so behaviour matches the old flow. In `AskCount`, Esc yields 0, which fails the `value >= 1` test and re-prompts, so Esc cannot escape the count prompt. That is the same as before, presumably, since `Val` of the Esc character is probably 0. Tests should pin these points: Esc at the name prompt stores an empty name; Enter on an empty name re-prompts with the confirm message; Esc or out-of-range input at the count prompt keeps asking; and a valid count within `kMaxGroups` is returned.